On the drive protection page, the list of disks and drives is filled and refreshed with no sign of what the reading found. If a refresh turns up the same disks, the page looks exactly as before, so a user cannot tell whether anything was read. If no disk is found, the tree is just empty. The page should show a short line, in the window's language, saying how many disks the last reading found, or that none was found, and at what time, so each refresh is visibly confirmed.

FillDriveTree calls ListDisks(enumerator, false) and loops straight over the result, building a tree item per disk with its drives underneath. Nothing records the outcome. When the same disks come back, the rebuilt tree is identical, and that is one part of the complaint. I'll keep the result in a local, count it, and set a text from it before the loop fills the tree.

The line goes in a word-wrapped QLabel, m_driveStatus, object name "driveStatus", in Calibri 11. It sits in the page's column between the tree and the frame of buttons. It has to exist before BuildDrivePage's first FillDriveTree call, because that call now writes to it. The wording comes from m_host.Text so it follows the language. I'm using two keys: MainWnd/NoDriveFound takes only the time, and MainWnd/DrivesFound takes the count and the time. These keys need adding to the language files. The time is QTime::currentTime() formatted "HH:mm:ss". Without it, two refreshes that find the same disks would still read the same. Having the empty case say so plainly also helps people understand a blank tree.

A test should find the label by its name and replace any HH:mm:ss match with a placeholder. Then it can compare against the translated texts: the empty case, the count case, and that a refresh sets the text again.